The watershed file reader trusts the counts in a file's header. Suppose a header gives a grid area beyond what the program can hold, more grids than the grid has cells, or more river classes than one line of the parameter file can carry. Today the reader goes ahead and sizes arrays from those numbers, and can try to allocate huge amounts of storage before anything fails. Such headers should instead stop the run with a clear message that names the file and the offending count. Test and fuzz harnesses should also be able to lower the cell limit so their storage stays small.

Right now `check_counts` only rejects negative counts and checks that `numgridsinbasin` does not exceed `totalnumofgrids`, along with the other basin-within-grid checks that follow. Nothing puts an upper bound on `xcount * ycount`, on `totalnumofgrids`, or on `numriverclasses`. Those values then size arrays in `LOADATTRIBUTEDATA` and `create_watershed_grid_arrays`. A hostile or corrupted header can therefore ask for gigantic allocations. The attribute loader already checks grid extents against `kMaxGridCells`. But that limit is fixed, and the other counts are never bounded at all.

The run state now carries `maxGridCells`, with a default of 2^31 and room for a harness to lower it. That means `check_counts` needs to take the `RunState` rather than just the `WatershedData`, so it can read the limit. I'll compute the cell count in 64 bits, because the product of two int32 values can overflow 32. Both that product and `totalnumofgrids` get checked against `maxGridCells`, and the message gives the name, the value and the limit. Next comes a consistency check: `totalnumofgrids` must not exceed the cell count, since every grid is one cell. For river classes, each class needs one value on a per-river-class parameter line. So a count above `ParameterStore::kParLineLength / 2` can never be read, and I'll cap it there. That figure is my rough estimate of how many values fit on one line, with a value and a separator taking at least two characters each. A tighter rule from the parser would need a look at how those lines are actually split. I keep these checks in `check_counts`, not scattered across the allocators, so every count is refused before any storage is taken.

Edge cases come next. The negative checks run first, so the cell product is never negative by the time it is compared. A zero grid gives zero cells, so a positive `totalnumofgrids` is then refused as exceeding the grid. `LOADATTRIBUTEDATA` also has to get the same limit, through its new `maxCells` parameter. Otherwise a lowered limit in a harness would still let the attribute loader allocate up to the default. The call in `READ_SHED_EF` passes `rs.maxGridCells`. The header's default argument keeps any other callers unchanged.

For tests, I'd cover each new stop message with a small header. That means a grid product over a lowered `maxGridCells`, a `totalnumofgrids` above the limit, a `totalnumofgrids` larger than `xcount*ycount`, and a `numriverclasses` just above the line capacity. I'd also include a header that sits exactly at each bound and is accepted. The loader also gets a test showing a lowered limit refuses a 300 x 300 grid while allowing 256 x 256. The reader-level tests should check that the exact message text names the file.